The helpers that find the focus-controller adapter library sit in the global namespace: the function giving the library's file name, the function choosing its path, the one reading the system's library search folders, and the small struct that carries the user's choice. Names like `LibraryChoice` and `librarySearchFolders` are generic enough to clash with other code, and at call sites nothing says where they come from. Please group them under a namespace of their own, the way `servers::executableDir` is, and update every caller. The program, the INDI driver, the device server and the tests must behave exactly as before.

Today `adapterLibraryFileName`, `adapterLibraryPath`, `librarySearchFolders` and `LibraryChoice` are free names at global scope. The GUI's `main` and its `parseCommandLine`, `NelvarisFocuser::libraryPath` and `Connect` in the INDI driver, `FocuserDevice::libraryPath`, and the binding tests all call them unqualified. Beside them, `servers::executableDir()` is already qualified, so the project has a convention that these helpers don't follow. The names are broad. `LibraryChoice` especially could mean many things, and a reader of `NelvarisFocuser::Connect` can't tell that the simulated choice and the path lookup are the adapter-locating code rather than something INDI provides.

I'll put all four into a namespace `adapter`, matching the `servers` style. The header and the source that defines them need wrapping. That part isn't in the caller files, and I still have to do it and make sure the definitions land inside the namespace rather than declaring new global overloads. Every use site then becomes `adapter::…`. I could add `using namespace adapter;` or using-declarations at the top of each caller to keep the edit small. That would bring back the very ambiguity I'm removing, so I'll qualify each call explicitly. Renaming the functions with a prefix would also work, but the names already carry "adapter". A prefix would stutter, and a namespace scales better if more helpers join later.

One spot needs care. In `parseCommandLine` there is a local `const QCommandLineOption adapter(...)`. A name followed by `::` is looked up only among namespaces, types and templates, so a variable called `adapter` shouldn't hide the namespace there. In that function the only qualified call, `adapter::adapterLibraryFileName()` in the description, also comes before the variable's declaration. I'll still build it to confirm, and I'll watch for any other local named `adapter` in the driver or device code that could confuse a reader, even if it compiles.

Nothing about behaviour changes. The search order (own folder, then the library search path, never the current directory), the warning text "was not found: looked in", and the remedies string passed by the INDI driver stay untouched. The `{}` and `{{}, true}` brace-initialisations of the choice still work because the struct's members are unchanged; only its scope moves. Several lines grow past the column limit once qualified. The `QFile::copy` call in `currentDirectoryIsNeverSearched` and the `librarySearchFolders` call in `systemFoldersComeFromLdSoConf` need rewrapping, and I'll let the formatter decide where the breaks go.

There may be other callers beyond the ones I know of, perhaps a settings dialog or another server. Instead of trusting my list, I'll let the compiler find them: once the global declarations are gone, any unqualified use fails to build. I also need to check whether any other file forward-declares `LibraryChoice` at global scope, since that would silently add a second, incomplete type.

The existing tests already pin the behaviour I care about. They cover the lookup order beside the executable versus on `LD_LIBRARY_PATH`, the explicit path winning, the simulator found beside or in the installed tree, the current directory and relative path entries being ignored, a missing library reported once, and folders read from `ld.so.conf` including `include` loops and non-`.conf` files being skipped. They only need the qualified names. If they pass unchanged in substance, the move is a pure rename. I don't need a new test.